Two problems in how the API manager posts to an endpoint. First, if the configured server address carries its own query with a "+" in it (for example a tenant name like "acme+corp"), the request reaches the server with that "+" rewritten as "%2B". The server reads that as a different value. The server's own query should arrive exactly as it was written. Second, a post started from a worker thread should still be sent on the main thread, and its answer should come back there too.

Right now postEndPoint reads the server URL's query into items and appends the host's m_queryItems. It then adds any endPointExtraQueryItems whose name isn't already present and rebuilds the whole query through setQueryItems. That rebuild runs every item, including the server's own, through percent-encoding. So a literal "+" in the configured address goes out as "%2B", and a server that treats "+" as a space receives something else. The rule that the first item of a name wins is fine. The mistake is re-encoding the part I don't own.

So I keep the server's query byte for byte and only encode what I add. I'll keep the parsed own items solely for the name check, so a host or endpoint item can't shadow one the server URL already names. The added items go through a new helper that appends them to the fully encoded existing query with "&", and does nothing when there is nothing to add. setQueryItems can share the same encoding routine. I'll also cover the case where the server URL has no query at all, and the trailing-slash path.

For threading: the login's lane and the network session belong to the main thread. If postEndPoint is called elsewhere, I hop onto MainQueue with a copy of the manager and the moved callbacks, then recurse, so the callbacks fire on the main thread. KOVRepository::perform needs the same guard. Tests should pin down that "tenant=acme+corp" arrives unchanged and that a call from a worker thread is answered once, on the main thread, with a single request sent.